Today, when a settings write, a picture save or a whole-file replacement fails, the caller learns the reason only if it passes a spare QString pointer. The reason then comes back as bare Italian text, and the error number survives only in errno. Each module also fills that string a little differently: the Ini reader uses Qt's errorString, and the lock failure gets a "lock: " prefix. I want these file-writing and file-reading calls to give their failure back as the return value, carrying the system error and its number, so callers cannot drop it and all of them report failures the same way.

Right now FileReplace::commit and writeWhole return bool and take an optional QString *error. The local helper failed fills that string with SystemError::text(number), sets errno and returns false. rewriteInPlace, the fallback for folders where no temporary file can be made, follows the same pattern. A caller that passes nullptr gets only false plus errno, and errno is easy to clobber before anyone reads it. The same out-parameter pattern appears in the image writer's fail helper and in Ini::write and readExisting. readExisting is the odd one: it returns std::optional and fills the string from file.errorString() rather than from errno.

I'll return a value instead: Result<> for the writers and Result<QString> for readExisting. The failure case is built by Failure::ofSystem(number), from text/Failure.h, so it keeps the number and the Italian text comes from one place. I'm keeping the errno assignment in failed, because the header still promises that a failure leaves the number in errno and some callers probably rely on that. Because the failure is built in one place, the Ini lock failure loses its "lock: " prefix and readExisting now reports errno, so I reset errno before its open. I could have kept the string parameter and added a number out-parameter next to it. That would leave two ways to report the same failure and keep the nullptr-means-ignore trap, so I'm not doing it.

The details to keep: the reason must be captured before cancelWriting or the rollback overwrite runs, since those can change errno. rewriteInPlace still reports the first write's error, not any error from restoring the previous bytes. Success becomes return {}. writeWhole passes the in-place path's Result through unchanged. The default arguments go away, so every call site that passed an error pointer, or tested the bool with !, needs a look. Ini::read switches from value_or to valueOr.

Tests should pin down a few things. A write into a missing folder fails with the matching system number, and errno equals it. A write into a read-only folder, on a writable file, succeeds in place. readExisting on a missing file gives the default, and on an unreadable file it fails with EACCES. Image write with a null picture fails with EINVAL.